The comments on the Data header's Base64 and description functions are too vague to rely on. They do not say what happens when both line-length options are passed. They do not say exactly what the decoder rejects in strict mode and what it tolerates when told to ignore unknown characters. The description for data over 24 bytes is described wrongly. Callers need precise comments that they can write code and tests against.

Right now the comment on base64EncodedString explains the 64 and 76 character line options but not what happens when both are set. The comment on fromBase64 only says "nullopt for malformed input" and gives a loose list of bad characters, impossible lengths and padding. It does not separate strict decoding from Base64DecodingIgnoreUnknownCharacters, and it does not say what the empty string gives. The comment on description says the first and last 8 bytes appear around " ... ", which does not match the grouped form that is meant. Nothing in the signatures needs to change. The fix is to make the comments say exactly what the functions do, checking each statement against the implementation rather than changing behaviour to fit vaguer wording.

The edge cases to spell out are these:
- With both length options set, lines are 64 characters.
- In strict mode, input fails on a length that is not a multiple of 4, on a character outside the alphabet, or on "=" anywhere except the last one or two characters of a group.
- In ignore mode, other characters are skipped and "=" closes a group, so missing padding is accepted. A group holding only one character still fails.
- The empty string decodes to empty data.
- Past 24 bytes, description shows the first 16 and last 8 bytes in four-byte groups, each followed by a blank.

Tests should pin each of these, including the exact description text for 32 bytes.